The R200 bench measures the report by building the report window, filling its panel widgets, clicking the option radio button and asking the window to write the PDF. The report's run is now shared by the window and r200-report, and the window no longer builds the report itself, so the bench should time that shared run instead of a window. It should take the same command-line filters as before, with the same meaning. The timings, statement counts and FLOOR psql scripts must keep describing exactly what a user's run costs, or the numbers beside bench/report.sh stop meaning anything.

Today the bench creates a TF_RRastreabilidadeEstoqueFisicoProduto and works it through findChild. For --empresa and --almoxarifado it sets text on edtEmpresa or edtAlmoxarifado and calls edtExit, so the window describes the code as if the field had been left. For --dias-estoque it sets edtDiasEstoqueIni and edtDiasEstoqueFim, and it clicks the rgOpcaoRelatorio button for the chosen option. It then hooks aoConcluirPagina to catch the first page and calls executaRelatorio with Saida::PdfFile. The floor scripts read Q_Rastreabilidade, Q_RastreabilidadeAna and filtros() from the window. All of that depends on the window owning the queries, the filters and the report layout. That no longer holds: the layout is built by buildRastreabilidadeLayout, and the window's constructor no longer calls buildReport. r200-report runs through ReportRun and ReportFilters.

I want the bench on the same footing as r200-report, so both tools exercise one code path. I build ReportFilters straight from the options. opcao becomes ReportOption(opcao) in place of the radio click, and the two day bounds become plain ints in diasEstoqueIni and diasEstoqueFim. The code filters go through filters.set with CodeFilter::Empresa and CodeFilter::Almoxarifado. I could keep a window around just to reuse edtExit, but then the bench would again be timing the widget path rather than the run the tools share. It would also keep the widget headers in the build for nothing.

The panel's side effects on leaving a field still have to happen, or the run differs from a user's. I see two. First, --empresa brings the company's default warehouse, which I get from defaultWarehouse on the connection. Second, each code gets the description and storedKey that the page header echoes. I loop over codeFilters() and call describeCode for each one, filling description and storedKey when it finds something. A code it does not find keeps whatever the filter already had; the bench reports nothing about that and carries on, where r200-report refuses such a code with exit status 2. Option order also matters here. A later --empresa replaces an earlier --almoxarifado with the default warehouse, while r200-report says options may come in any order. This is worth a look.

Both steps stay outside the timed section, as the edtExit calls were before. The clock covers run.prepare followed by run.writePdf. writePdf takes the page callback directly, and that callback records firstPage when page 0 is done. As before, the statement counters start just before the clock. Together, the timer and counters bracket the same work that executaRelatorio used to cover, so earlier and later numbers stay comparable.

The floor code moves from the window to the run. same and least take run.Q_Rastreabilidade(). For opcao 0 they walk the summary and call Q_RastreabilidadeAnaBeforeOpen with run.filters(), which is now a ReportFilters rather than a FiltrosRastreabilidade. That helper probably has to accept the new type; I still need to check its signature. The caixas query comes from run.Q_RastreabilidadeAna(). The summary row count printed at the end also reads from the run. The includes for numedit and the window header, plus QCheckBox, QLineEdit and QRadioButton, go, and codefilters.h and reportrun.h come in. The opening comment should say the bench uses the run shared by the window and r200-report.

For testing, I run the bench and r200-report with the same filters and compare. I expect the same summary row count, the same statements sent and prepared, and a matching PDF. The FLOOR.same script should contain the summary and then one box list per summary row. Cases worth pinning are --empresa alone, which must pick up the default warehouse, --empresa followed by an explicit --almoxarifado, and a --dias-estoque range.